The XML report writer accepts a FIFO or a device as its output file. Opening a FIFO with nobody at the other end can hang, and a device such as /dev/null is treated as a file. An open on a FIFO or a device should instead fail at once with -1, as for a file that cannot be created. Every later write should fail without waiting, and the FIFO must be left in place. The full-disk test reaches /dev/full through the Z: drive, so it needs another way to simulate a full disk.

Today the full-disk test in the XmlWriterTest suite opens "Z:\dev\full" and expects the writer to open it (return 0). It then expects the first WriteLine to fail and close the file, and every later write and Close to return 0. That only works because CFile treats the host device as an ordinary file. CFile is about to accept only regular files: devices and FIFOs are refused with accessDenied, and _access reports them as missing. Once that happens, /dev/full no longer opens, and this test would break for the wrong reason.

To keep a disk that is full from the first byte, I use the host's file-size limit instead. The test opens a real file under the test directory, sets the limit to zero, and expects the first write to fail. Nothing should reach the file, so its contents read back empty. I set the limit after the open and before the first write, because the open only creates the file. Probably a scoped helper in the support header should hold the limit and restore it. The process has to be prepared so that passing the limit gives EFBIG rather than killing it with SIGXFSZ. CFile::InitializeHost does this, and I still need to check that the fixture or that helper calls it.

A new test pins down the refusal through the writer. It makes a FIFO with no reader and, for both that FIFO and "Z:\dev\null", expects Open to return -1 and the file to stay closed. It then expects a write and Close to still return 0, and this must come back at once without blocking on the FIFO. Finally it checks that the FIFO is still a FIFO, so the writer has not replaced it with a regular file.